The sqlcmd-style result printer always writes output as `sqlcmd -W -s "|"` would. Values are trimmed, columns are joined by "|", and the headings appear once per result set. Users who compare against, or feed into, tools that expect sqlcmd's other layouts have no way to get them. They need a different column separator, padded fixed-width columns (sqlcmd without -W), no headings at all, or headings repeated every N rows. The printer should support these sqlcmd formatting options. Padding must count East Asian wide characters as two columns so the output lines up the way sqlcmd's does. The current default output must stay as it is.

Right now SqlcmdPrinter::beginResultSet builds the header and dash line straight from the column list it receives. It joins them with a hard-coded "|" and makes each column's dashes the length of its name, with a minimum of one. SqlcmdPrinter::row also joins with "|", and it strips trailing blanks from every value. Nothing is stored between the header and the rows, so the printer has no idea of column width and no way to print the headings again partway through.

The need is for the printer to follow the sqlcmd switches -s, -W and -h rather than one fixed combination. I'll bundle those into a small format struct that is passed to the constructor. Its defaults are separator "|", trim on, and headings 0. With those defaults the existing output comes out byte for byte the same, and current callers keep working without changes. The printer keeps the columns and a widths vector. Heading output moves into its own headings() method, so row() can call it again once the counter reaches the -h interval. When headings is -1, beginResultSet skips the headings. When it is 0, they print once. When it is N > 0, they print again after each N rows, preceded by a blank line.

When trim is off, each column's width is the larger of its name's display width and a width taken from its type. I'll add a displayWidthOf(TypeInfo) for the type part. It gives fixed widths for the numeric, money, float, datetime and uniqueidentifier types, precision + 2 for decimal and numeric, and the declared size for the character types. Binary types get 2 + 2·size, which covers "0x" plus two hex digits per byte. Anything unsized or unknown gets 256, and nothing goes above 256, to match sqlcmd's cap. The per-type numbers are my best match to sqlcmd and are worth checking against real sqlcmd output. Padding has to measure terminal columns rather than bytes, or CJK text will throw the columns off. So padTo relies on a displayWidth helper in the encoding code, which counts wide and full-width ranges as 2 and combining marks as 0.

A few edge cases. With padding on, the final column would leave trailing spaces on every line, and sqlcmd doesn't produce those, so I trim trailing blanks from the assembled header and from each row line. The dash line is not trimmed. Trailing blanks inside a value are kept when trim is off, because only -W drops them. row() guards its widths_ lookup in case the row has more columns than the header did. A value longer than its width is written as is and never cut, so the alignment after it breaks. That fits the fact that widths only come from types and names. In trim mode the dash count still comes from the byte length of the name, just as today.

Outside this file, the header needs the format struct, the new members, and the displayWidthOf declaration. A takeErrors() counter for errors per batch is going in there too. The encoding header has to export displayWidth. Whatever builds a SqlcmdPrinter from command-line options will need a look, so it can turn -s, -W and -h into the struct.

Tests should check these things. The default output is unchanged. A custom separator appears in the header, the dash line and the rows. Padded mode lines columns up to max(name, type width) and leaves no trailing blanks. -h -1 leaves the headings out. -h 2 prints them again, after a blank line, before the third row. A wide-character value gets padded by display columns, not by bytes. There should also be unit checks on displayWidthOf for the 256 cap and for unsized varchar(max)-style columns.